The skinning library lookup always treats "/usr/lib" as the system directory, even on Windows. On Windows a shared copy of SkinH_EL.dll placed in the Windows system directory is never found, so the program uses its own copy or stays unskinned. The lookup should use the real system library directory of each platform. It should handle backslash-terminated paths correctly, and skip the system check when that directory is unknown.

Right now `Skin(std::string programDirectory)` passes the constant `kSystemDirectory`, hard-coded to "/usr/lib", as the system directory on every platform. On Windows that path means nothing, so `SetSkinLibraryPath` never looks in the place where a shared DLL would really be. The suffix handling is also Unix-only. It appends '/' unless the string already ends in '/', so a Windows path ending in '\\' would get a stray '/' added. An empty directory also becomes a bare "/SkinH_EL.dll", which is a root-level probe that nobody intends.

I'll drop the constant and ask the platform layer through a `SystemLibraryDirectory()` next to `RunningProgramDirectory()`. On POSIX it returns "/usr/lib". On Windows it wraps `GetSystemDirectoryA` and returns an empty string on failure or truncation. The explicit four-argument constructor stays, so tests can still inject a directory.

In `SetSkinLibraryPath`, an empty system directory now returns early, after the program-directory check, so that result stands. A trailing separator is recognised whether it is '/' or '\\'. The header comments that name /usr/lib need updating too.

Tests should cover four cases:
- An empty system directory never produces a root-level path.
- A directory ending in '\\' gets no extra '/'.
- A directory without a trailing separator still gets one.
- A library found in the system directory still wins over one found in the program directory.